The UDP feed code for X-Plane and FlightGear is tied to the server's logger and its data-source interface, so it can't be reused or tested on its own. The feeds should log through a sink they are handed. The server's rate-limited logging should keep behaving exactly as it does today.

Right now RateLimitedLog::Log in the server's logging file does the windowing itself. It starts the window on the first line. Once windowMicros_ has passed, it reports through LogLine how many lines were held back, if any were, and resets. Otherwise it passes at most maxLines_ lines per window. The UDP feed uses two of these, refuseLog_ and sendLog_. So any feed code I move out of the server namespace would still depend on the server's LogLine through this class.

I'll move the windowing into a rate-limiter that takes a line sink. RateLimitedLog then becomes a thin subclass that passes LogLine, and its body in this file goes away. The feed can then give its own sink to the limiter. A test should pin down a few things: the cap per window, the held-back count message arriving only when something was suppressed, and that the count resets when a new window starts. I still need to check that every caller of RateLimitedLog::Log keeps compiling against the inherited method.